When the send history file (History.txt) is larger than the size limit, the program shows an empty history. When it saves later, it overwrites the file and drops whatever the user kept there. I want the lines within the limit to be read and the oversized file never replaced. The user should see a message, in German and English, saying that History.txt is too large and is left unchanged.

Today SendHistory::load reads the file with WholeFile::read and kMaxFileSize. An oversized file gives no content, so the history starts empty. save then replaces the file with only the texts from this session, and everything the user had in it is lost. The fix in load is to read the start of the file and remember that it was cut. The last partial line has to be dropped, because it is only a fragment. save then writes nothing for a too-large file and still answers 0, since leaving the file alone is intended and not a failure. I'd rather keep the data untouched than truncate it. Anything past the limit may be the user's own.

The caller needs to tell the user. In this string table that means new IDs 2275 (German) and 12275 (English), placed so the table stays sorted by ID. isSortedById checks that order. A test should cover an oversized file: the leading lines load, the cut line is left out, tooLarge() is true, and save leaves the file byte-for-byte unchanged.